Updating a member of a struct and updating a member of a union through "with" are handled by two separate conversion steps that largely duplicate each other. Members should be handled in one place, so that structures and unions behave consistently and future fixes apply to both.

Today the "with" conversion dispatches on the type of the updated value to per-kind steps. Arrays and bit-vectors each have one step, while structures and unions have separate virtual functions, convert_with_struct and convert_with_union. Each maps the current bits to the output bits and returns true when the step cannot be built. Both take a designator naming a component and a value, so the member lookup and value conversion are probably the same in each. That is why I merge them into a single convert_with_member rather than keeping both and factoring only a shared helper under them. Keeping two virtuals would leave subclasses overriding one and not the other.

What does differ for structures is placing the converted bits over those of the named component. I split that out as a private write_component that takes the type, the component name, the value type, the converted bits and next. I update the comment on convert_with_type to match. The implementation file and any subclasses overriding the old virtuals still need checking and updating. Tests should cover struct member updates, union member updates (including a value narrower than the union), and an unknown component name that makes the step fail.